When a device sends back bytes that are not a valid property list, such as a corrupt pair record or a garbled usbmux reply, the parse failure escapes as-is, without saying which answer was being read. Such failures should name the exchange, so users and logs can tell where a device answer went wrong.

Today `parsedPairRecord` calls `PlistValue::fromPlistData` directly inside its cache lambda. `USBMuxClient::receive` does the same on the body it just read. Whatever the parser throws goes straight up. Only the later shape checks ("missing PairRecordData", "payload is not a dictionary") carry a label. Lockdown, `PlistChannel`, SpringBoard and the installation proxy are getting the same treatment through a shared `readingAnswer(label, callable)` helper. Here I wrap each parse with the labels "ReadPairRecord" and "usbmux". I need to check that the helper's declaration is reachable from this file.

I pass a lambda rather than wrapping the whole function. That way only the parse is covered: `socket_->readExactly` and the length-limit check stay outside, so their own errors are not relabelled. The dictionary checks after the parse stay as they are. For the pair record, the wrap sits inside the `RecentCache::get` callback. Whether a failed parse is left out of the cache depends on `RecentCache`, which still needs a look. Tests should feed non-plist bytes to both paths and expect an error that names "ReadPairRecord" or "usbmux".